The literal-runner check test still does its own file handling. It opens CP932 paths with std::ofstream on a converted native path to write input fixtures, and it deletes outputs with std::remove on that same native path. That puts a second way of turning CP932 names into OS paths next to the project's file layer. The test should do its file I/O through the same platform file functions the production code uses.

Right now WriteBytes builds an std::ofstream from NativePath(cp932_path) in binary truncate mode and writes the bytes itself. TakeOutput and CheckRunnerInput both call std::remove(NativePath(...).c_str()). Reading, though, already goes through ReadWholeFile with the CP932 string. So the test handles paths two ways, and the ofstream write and the remove ignore errors and rely on the native-path conversion matching the runtime's. That is probably why fixtures can differ from what the job code sees on non-ASCII names. I will use WriteFileBytes with a Cp932Path wrapper and RemoveFile from platform/files/file.h. Then <fstream> and native_path.h are no longer needed here.

I need to confirm that WriteFileBytes truncates and writes in binary, because fixture bytes such as CRLF must not be altered. I also need to confirm that RemoveFile on a missing file does nothing, since out.csv is removed before every run. Cp932Path and RemoveFile probably need adding or exposing in the file layer, and that still needs a look. A test should write bytes with CR, LF and high bytes under a CP932 name, read them back unchanged, and check that removing a missing file is harmless.